The room runner's scripted input (holding, pressing and releasing keyboard keys or pad buttons on given frames) lives inside the runner itself. Other game tests, such as ones that follow the road from boot through the logo and title scenes, need to drive input the same way and cannot today without copying the code. The scripted-input behaviour should be shareable across game tests, and the runner's existing tests must keep working unchanged.

Today cRoomRunner declares its own cDevice and cAction enums. It keeps a multimap of scripted entries keyed by frame, plus a vector of pending releases, and applies them through applyScript and setCode. setCode looks up the application's key or pad codes and writes them into the host input. For the keyboard it maps the code to a virtual key. For the pad it fills in buttons, stick axes, Z or hat. None of that depends on rooms, so I want it in a cInputScript helper under the game test support. The runner then keeps a single member, and cDevice and cAction become aliases of the helper's enums. That keeps script(frame, button, action, device) and every existing caller source-compatible.

I could have copied the code into the new scene-road test, but two copies of the pad-code mapping would drift apart. The runner's startGame now calls mScript.clear() alone, because the releases belong to the helper. script() forwards to it, and the frame loop has to hand it the host input. I'm also swapping the boot scene for a placeholder while rooms run, and restoring it in stopGame, so the boot-to-title road does not run beneath a room. Tests should pin down that a kPress is down for exactly one frame, that kHold stays down until a kRelease, and that a pad script with no pad connected still fails.